The C++ sources and tests don't follow one consistent layout. Lambda arguments, constructor initializer lists, template headers, empty loop bodies, namespace-closing comments, include order and line wrapping all differ from file to file. The pattern looks like a mix of hand formatting and different formatter settings. I'd like the whole tree reformatted to a single house style with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

Today the DriverSession tests format the same construct in different ways. One `post<bool>` call has its trailing lambda opened on the same line as `nullptr`. Other `post<int>` and `post<bool>` calls put `nullptr, [&](...)` together after a multi-line first lambda. The stop test wraps a short call that would fit on one line. Other files show the same drift: initializer lists broken before a leading colon, `template <typename T>` on its own line, `} // namespace` with one space, empty `while` bodies spread over two lines, and `sys/resource.h` sorted out of place. All of this points to a formatter configuration that was never applied everywhere. It does not look like deliberate choices.

My plan is to run the project's formatter over everything with one agreed configuration rather than fix these spots by hand. Fixing by hand would leave the next edit free to bring the inconsistency back. Under the resulting style a multi-line lambda argument gets its own line and is indented to the opening parenthesis, or one continuation step in when the arguments already start on the line after it. A short call is joined back up to the longer column limit. Template headers collapse onto the declaration. Empty bodies become `{ }`. Namespace comments get two spaces.

The risk is small because only whitespace and line breaks move. The one non-whitespace edit I see, reordering `sys/resource.h` after `<string>`, swaps two system includes, which probably has no effect but is worth a glance. The existing tests are the check. They should build and pass unchanged, and a whitespace-insensitive comparison should come out empty apart from that include line. Running the formatter a second time should produce no further edits.